The degrees-per-radian factor is defined separately in several dimension source files, each in its own anonymous namespace. The copies can drift apart in precision or value. The dimension code should use one shared definition so that angle values, text rotation and arc drawing all use the same conversion.

Right now this file keeps its own kDegreesPerRadian of 57.29577951308 in an anonymous namespace. kglLKLD_Dimension_Angle::GetValue uses it to turn the acos of the clamped dot product into degrees. The text-drawing file and the angle-drawing file each repeat the same literal. The values match today, but nothing keeps them matched. If one copy changes, the reported angle, the font escapement in kglDimension_DrawText and the arc endpoints in DrawAngle could disagree.

I'll drop the local copies and refer to a single kglDimDegreesPerRadian everywhere. It probably belongs in a header that the dimension sources already include, and that still needs checking. Deriving the factor locally from 180 over pi would just create another private copy, so I won't do that. The shared constant should hold the same value, and the output should stay the same. A test should pin GetValue for a right angle at 90 degrees and for collinear and opposite vectors at 0 and 180. That also covers the clamp on the dot product.